The share screen keeps its own private copy of the game's seconds-per-frame-step factor (0.013) to run its countdown. The shared units header already defines this tick. The countdown should use that single definition, so the two values can never drift apart.

Today TShareScreen::UpdateAndDraw decrements Countdown by frameStep times a file-local constant, kSecondsPerStep, which is 0.013L and described as one unit of FrameStep. The same conversion is needed wherever frame steps turn into seconds. A shared header, core/units.h, probably defines it as kTick. Keeping a local duplicate means the share screen's timer could silently disagree with the play clock if the tick ever changes. I could leave the local constant and just make its value match, but that keeps two sources of truth. The better fix is to include core/units.h, drop the local constant, and multiply by kTick instead.

I still need to check that kTick is a long double of the same value, so the countdown behaviour and its <= 0 exit-button activation stay the same. A test could run the share screen with a known countdown and frame step and check that the exit button becomes active after the expected number of frames.